The shared dialogs, such as the transfer dialogs, need each console's frequency and channel display, its hidden mode code and its two memory grids. Today every console class declares these separately, so a dialog cannot reach them without knowing which console it has. The dialogs should be able to reach them from any console in the same way.

Each console window class currently declares its own Frequency, Channel and mode labels and its MSFlexGrid1 and MSFlexGrid2 grids as public members. These are the controls the dialogs use: Frequency and Channel show a transfer's progress, mode holds the scanner's mode code, and the grids hold channels and talkgroup IDs. Because the members sit in each concrete class, a dialog that holds a ConsoleWindow cannot reach them without a cast to the right console. I'll move the five pointers into ConsoleWindow, initialised to nullptr, with forward declarations of MSFlexGrid and QLabel there. Each console then drops its own copies and keeps building the widgets in its window, assigning them to the inherited members.

Keeping the same names means the console code that uses them probably compiles as before. If a subclass kept its own copy, it would hide the base member and leave that one null, so I'll remove every copy. Each console's construction code still needs a check that it assigns all five. Other consoles that are not touched here need the same check. A test should open each console and confirm that all five pointers are non-null when reached through ConsoleWindow.